Several simple registry screens (ramos, uso, coberturas) each build the same details page by hand: a read-only code field, one uppercase name field with a length limit, a form layout and the bindings to the table columns. The duplication makes these screens tedious to maintain and easy to let drift apart. Each screen should state only what differs.

Today the TfrmCadastroRamos constructor lays out pagDetalhes() itself. It creates a QFormLayout and an edtCodigo QLineEdit that is read-only, gets no focus and is at most 100 wide. It creates an UpperLineEdit limited to 30 characters named edtRamo, adds the "&Código:" and "&Ramo:" rows, and binds codramo as an integer and ramo as text through binder(). TfrmCadUso and TfrmCadCoberturas repeat this almost line for line. Only the label, object name, length (30 or 33) and column names change.

I want to move this into a RegistryWindow helper. It takes the label, object name, maximum length and a pointer for the code field, and returns the name edit. Keeping it on the base class rather than a free function gives it direct access to pagDetalhes() and binder(). It is not part of the call, so it probably takes the column names from the window's Config. That needs a check against each configuracao(), so that codramo and ramo still bind. Without that check a screen could end up bound to the wrong columns. The recordbinder, widgets and QFormLayout includes then become unused here. A test should check that edtCodigo stays read-only with no focus, that edtRamo keeps its object name and 30-character limit, and that loading a record still fills both fields.